The COM support headers and their tests don't follow the project's current formatting style. Template declarations sit on their own line, one-statement `if` bodies are split across two lines, and short free functions in the HRESULT header are crammed onto one line. One expression there also runs past the line limit. A formatting check over these files would flag them. I want them brought in line with the configured style without any change in behaviour, so future edits don't carry unrelated whitespace churn.

Right now `ComPtr` puts its template heads on a separate line from the class, the converting constructor and the `as` overloads. The converting constructor also has an empty body spread over two lines. Guards like `if (m_p) m_p->AddRef();`, the early `return E_POINTER` in `copyTo` and `as`, and the `Release` in `reset` each take two lines. The companion headers follow the same pattern: `uuidof`, the templated `QueryInterface` on `IUnknown`, and the `VYK_DECLARE_IID` macro, which is split with a trailing backslash. The HRESULT helpers do the opposite. `SUCCEEDED`, `FAILED`, `HRESULT_CODE` and the others are one-line free functions, and the `MAKE_HRESULT` return is too long for one line.

Editing by hand would drift again, so I would rather run the project formatter over all of these files together. That yields template heads joined to their declarations and short `if` statements kept on one line. Free functions get full bodies, while short in-class members such as `detach` and `swap` stay inline, and over-long expressions wrap.

Macros need care. `VYK_DECLARE_IID` collapses to a single line. `RETURN_IF_FAILED` keeps its aligned continuation backslashes, and only its inner `if` folds. After folding, every macro still has to expand to the same tokens.

Nothing semantic should move: the same early returns, AddRef/Release pairing and QueryInterface calls. The test I care about is that the code builds and the existing tests, such as the `Counted` refcount checks, still pass. A format check over these headers should also come back clean.